Two of our fake test servers each carry their own copy of the same loopback-listener setup. Each one opens a socket on loopback with an ephemeral port, prints that port on a line for the test harness, and exits with status 2 on failure. Having two copies means the port-announcement contract the tests depend on can drift between them. We want one shared implementation that both fakes use, with the behaviour the harness sees left unchanged.

Today main() in this relay fake does the setup inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 64. It then reads the assigned port back with getsockname, prints it followed by a newline, and flushes stdout. If any step fails it calls perror("listen") and returns 2. The other fake server has the same block word for word. I'll move it into a small shared header under tests/fakes, next to the existing TestCertificates.h. It will expose a function that returns the listening fd, or a negative value on failure. Each main() then keeps its own "return 2" exit. That is better than copying a fix into both places each time.

The helper itself has to keep the perror message, the flush, and the exact order: print only after getsockname succeeds. The harness reads that first line as the port, so it must be written and flushed before the accept loop starts. The existing socket includes stay in this file because serve() and accept4 still use them. A test only needs to confirm that both fakes still print a usable port and accept connections, and that a failure still exits with 2.